The F1 overlay-toggle capture test is unreliable. It asserts that a frame with the overlay hidden is completely black, but other loaded content can probably light pixels too. The test needs to run in a setting where only the overlay can produce brightness, so that its checks are meaningful.

HeldF1HidesTheOverlayOnce runs the capture tool twice. In the first run F1 is held over frames 1 to 3, and the test expects the brightest pixel of hidden.png to be 0. In the second run F1 is held at frame 1 and again at frame 3, and it expects shown.png to have something brighter than 0. That black-frame check only holds if nothing besides the overlay draws. With the default resources in place, a scene or loaded asset could probably put light on screen even with the overlay hidden. The hidden case would then fail, or pass only by luck.

Capture takes a second argument. Judging by other uses it is probably the resource root, and passing the empty temp dir appears to run the tool without resources. I'll pass dir.string() in both runs so the only change between them is the F1 toggle. I should check that the tool still exits with 0 when resources are missing. I'll also add a comment explaining why the dir is passed.